The language controller still uses opaque handler names, LanguageChange, LanguageChange1 and N37Click, that say nothing about what they do. The window enum also keeps comments like "TForm1" that mean nothing to a reader. Anyone calling or testing the controller has to read the bodies to tell these entry points apart. The public methods should have names that describe their behaviour, so the API reads on its own. Behaviour stays exactly as it is.

Today LanguageChange selects the pack id and loads it from the catalog. If the id is unknown it falls back to pack 0, applies the main window's texts, then calls LanguageChange1, which builds the jump captions from the stored steps when a callback is set. startUp runs LanguageChange and then fills the message table. N37Click writes LanguageID and returns early if it equals LanguageIDDB. Otherwise it marks the effect panels, reruns LanguageChange and applies the remaining windows from ControlPanel up to kTextWindowCount. I plan to rename these three methods to applyLanguage, applyJumpCaptions and switchLanguage, keeping every body as it is.

The header declarations and their comments need the same renames. Comments that cite LanguageItemScan and LanguageListScan should point at the describing names tickLanguageInForce and fillLanguageMenus. The TFormN remarks on TextWindow should go, since the enumerator names already say which window is meant. The controller tests call these methods directly and need the new names. Their expectations should stay identical: the call order on a switch, the no-op when the chosen pack is already in force, and the fallback to pack 0. That is what shows the rename changed no behaviour. Other callers, such as the options dialog path and the main window wiring, probably call these names too and need a search.